When the load line is simulated with a load the model cannot use, the results come out as meaningless numbers. This happens when a field is unreadable or negative, when a motor in stall has zero ESR, or when a voltage output is shorted. The samples overflow, and the averages, peaks and temperatures are then written and plotted as if they were real. The simulation should recognise when its figures are not finite, or when the inputs were flagged unusable. In that case it should show no figures at all, and it should give a red note naming the input that caused the problem.

Today simulateLoadLine always runs the full loop. It appends V, I, Vo, Vd, Pload and Pamp for every step, accumulates PloadAvg, PampAvg and IampAvg, and then goes on to the clipping and the other notes. It only adds the "Do Not Short the Output" note. Nothing checks whether the input was usable or whether the samples are finite. An infinite current from a zero motor ESR in stall, or from a shorted voltage output, therefore reaches the averages and the amp's rating checks unchanged. The window's readers are starting to mark bad fields in red and collect a problem note, so the engine needs a way to honour that.

I want one helper, dropFigures. It sets computable to false, clears every sample vector, sets the scalar extremes and averages to NaN, zeroes direction, and resets the clipping, slew and exceeded flags. That way no stale value survives to be plotted or compared against the part's limits. I make it visible outside the anonymous namespace so other callers can blank a result the same way. An unusable input skips the loop entirely, after the short check so that note still appears. After the loop, a non-finite Pload or Pamp, or a non-finite sum, drops the figures. The return comes before clipping, so no other warnings are attached to a result that has nothing in it. I prefer checking finiteness over trying to predict every overflowing case up front.

The note comes from unboundedNote, which names the cause. A motor in stall mode with r.R equal to 0 gets the ESR message. A shorted voltage output that is not a motor gets the short message. Everything else gets a generic overflow text. Tests should cover each of these three notes, confirm that the vectors are empty and the scalars are NaN, and show that an unusable input returns early while keeping the short note.